The mouth and chin that the face fitter finds in a photo depend on the photo's resolution. On a large camera photo, the fine grain (skin pores, the edges of the teeth, sensor noise) cuts the soft line between the lips differently at every size. The same face therefore gets different lip lines and a different chin edge depending on how many pixels it covers. The lips and the chin should come out the same whether the photo is small or large, and both the full feature search and the chin-only search should behave this way.

Today FindFaceFeatures builds a PhotoSampler over the whole photo and then calls FindMouth and FindChinEdge on that sampler. It passes the frame centred on l.mouth and the eye distance d taken from the photo's own landmarks. FindChin does the same with just the chin. Both searches therefore run at whatever pixel density the photo happens to have. The lip line is a soft, low-contrast feature, and on a big photo it is overwhelmed by high-frequency detail that a small photo has already averaged away. That is why the result drifts with size: the algorithm itself isn't wrong, it just sees a different image at each scale.

My fix is to give the lip and chin searches a fixed scale. I'll cap the eye distance at 96 pixels. If the landmarks put the eyes further apart than that, I resize the photo so they sit about that far apart, using platform::image::ResizePixels from the image library. I also scale the landmarks with it and run both searches there. Then I map the results back with ScaledFeatures using 1/sx and 1/sy, which I already have for rescaling FaceFeatures. I considered blurring the full-size photo instead, but that still samples at the photo's density. It would also mean tuning a kernel per size, whereas scaling down gives the same image, near enough, for any large input. Photos at or below the cap are searched as they are: upscaling a small photo would add nothing.

I'll keep the scaled view in a small struct inside an anonymous namespace. It holds the original PhotoPixels, an optional owned RGB buffer, the scaled landmarks and sx and sy. Its Pixels() accessor returns the original when no copy was made, so small photos avoid an allocation. The buffer has to outlive the PhotoSampler, so the view is a named local that lives through the searches.

There are several edge cases. A NaN or non-positive eye distance fails the `d > kLipsEyeDistance` test, and I write it negated so those fall through to the unscaled path. Zero-sized or null photos also fall through. If ResizePixels fails, I search the photo as it is rather than giving up. The scaled width and height are clamped to at least 1. sx and sy are computed from the rounded sizes, not from the ratio, so mapping back matches the pixels actually produced. In FindFaceFeatures I recompute the frame and d from the scaled landmarks through FaceFrame, returning what I have so far if that fails. I also scale `placed` into the view, because FindMouth takes the placed mouth as a prior in the same pixels it searches. The skin colour is still a median from the full photo, which is fine because colour does not depend on scale. The eyes keep using the full-resolution sampler, since only the lips and chin were unstable.

Other parts move with this. The renderer's lower-lip rim depth was fixed at a texel and a half. On large photos it should scale with the mouth's width so it stays a part of the face. The lower lip's edge against the opening probably needs smoothing by coverage rather than a feather, and that belongs in the show code alongside this change.

For tests, I want a sample photo scaled up to camera size with per-pixel grain added, then brought down to several sizes with the landmarks scaled to match. The fitted mouth outline and chin, in face-relative terms, should agree across those sizes within a small tolerance. A render test should also check that the open mouth's lower edge steps in shades rather than hard pixel jumps.